The test support code starts child processes with piped standard input and output in two places: the general command runner and the peer host starter. Each carries its own copy of the pipe creation, spawn and cleanup logic. The copies have already drifted: they treat a failed spawn slightly differently. I want one shared way of starting a piped child, used by both, with a single failure rule. Both callers should still report failure with nothing left open. The spawn-not-fork rationale should stay documented, and behaviour should otherwise stay the same.

Today RunCommand makes two O_CLOEXEC pipes with pipe2. It builds an argv array from the strings and uses posix_spawn_file_actions to dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It then calls posix_spawn with environ, closes the child's ends, and on failure closes the rest. The peer host's Start() does the same thing by hand with its own toHost and fromHost arrays and a fixed two-element argument list. The only real difference is the failure test. RunCommand treats pid < 0 as failure, while Start treats pid <= 0 as failure. A pid of 0 should never come back from a successful spawn, so the stricter check is the one worth keeping everywhere.

I'll pull the shared sequence into one file-local function inside an anonymous namespace, since nothing outside this file needs it. It takes the argument vector and two out-pointers for the parent's ends, and it returns the pid, or -1 after closing everything it opened. It writes the out-pointers only on success, so a caller's fds stay untouched when a start fails. I'll move the comment explaining posix_spawn over fork, which is about the sanitizers' shadow memory and the many cases that run a peer, onto the new function, because it belongs to the spawning, not to RunCommand. The function will use the pid <= 0 check. The argument vector is built from the strings as RunCommand already does. That code probably appends a terminating nullptr after the loop, and I need to confirm it does, since Start's literal array had one explicitly.

I could have had Start call RunCommand instead, but that doesn't fit. RunCommand feeds all input and drains output in one go, while the peer host is a long-lived process that Start keeps talking to through m_to and m_from. What the two share is only the start-up, so that is the part to factor out.

In RunCommand, after the empty-argv check, I call the helper and return the empty result on a negative pid. Then I rebuild inPipe and outPipe as two-element arrays holding toChild and fromChild, with -1 in the slots that are already closed. That way the feeding and draining code below can keep using inPipe[1] and outPipe[0] without changes. I still need to check that the rest of the function never touches inPipe[0] or outPipe[1], for example by closing them. Closing -1 would only fail harmlessly, but it would be cleaner to know it doesn't happen.

In Start, the call passes PythonPath() and the tools/peer_host.py path under SourceDir() and writes straight into m_to and m_from. If spawning fails it returns false. Otherwise the existing tail runs unchanged: it ignores SIGPIPE and records m_pid and m_owner. The temporary strings for the Python and host paths go away, because the vector holds them for as long as the call lasts.

Tests should cover three things. RunCommand on a simple command that echoes its input should still return the output. RunCommand on a path that can't be executed should return an empty result without leaking descriptors. The peer host should still start and answer requests, and a failed start should leave m_to and m_from at their prior values. The existing suites that run a peer probably already exercise the peer path.